Saving the settings file is not yet protected against a power cut or crash that comes right after the save. The save writes a new file beside the old one and renames it into place. Nothing ensures the new contents reach the disk before the rename, or that the rename itself is recorded. After a sudden power loss the player could find an empty or half-written settings file, losing options and best time. After any save, a power cut should leave either the complete old file or the complete new one, never a damaged mix.

Today the save writes the new settings to a temporary file named after the settings path with ".new" appended, then renames it over the old file. The existing test ReplacesTheOldFileKeepingItsPermissions checks the result: the contents, owner read/write permissions, and no leftover ".new". It says nothing about durability. The rename is atomic for running processes, but a file system may commit the rename before the data. The safe order is to flush the temporary file, rename it, then flush the containing directory so the new directory entry is durable too. I expect the save to need both of those flushes.

A real power cut cannot be staged in a unit test, so I want to observe the flushes themselves. The test program can define its own `extern "C" fsync`. That replaces the libc symbol for every call in the process, including calls made from the settings code. The replacement forwards to the kernel with `syscall(SYS_fsync, ...)` rather than calling fsync, which would recurse. For each call it records two things: which file the descriptor names, read from /proc/self/fd with readlink, and what the settings file holds at that moment. If readlink fails, the recorded name is empty. Since readlink does not terminate its buffer, I build the string from the returned length. Recording happens only while the WatchedSyncs pointer is set, so other tests and the test framework are unaffected.

The new test saves over an old file and pins down exactly two fsyncs. The first is on the temporary file while the settings path still holds the old text, which proves it comes before the rename. The second is on the folder once the settings path holds the saved text, which proves it comes after. I compare against fs::canonical of the folder, because /proc reports resolved paths. This case leaves nothing in the temporary file's way, so the ".new" name is the one used.

Alongside this, the save's handling of a link or folder at the temporary name changes, and the path tests change with it. A ResetSettingsFile call is also joining ResetGame, probably because the settings module now keeps state between saves.